Saving checks that the written text would open again, but only inside the call that writes the file. Other code that needs the model's file text gets no such check and can receive text the reader refuses. It needs the checked text, or a clear "not savable" answer.

Today `writeLoadFile` runs `writeModel` into a `ListWriter` and refuses to save when `readsBack()` is false. Otherwise it hands the text to `writeFileSafely`. `loadFileText` returns the text with no check. I'll move the build-and-check step into its own function that returns the text or nullopt, and have `writeLoadFile` call it. A caller that only wants the text then gets the same guarantee without writing a file. Re-reading the text afterwards would be the other option, but it would duplicate the reader's checks.

The check itself also tightens. `number()` will test the text through `itemDouble`/`itemFloat` instead of `isfinite`, because the largest double is written as 1.79769313486232E+308 and the reader refuses that. The header comment should point to `writeFileSafely` rather than restate the temp-file scheme. Tests should show that infinity and the largest double both fail to save and leave the existing file untouched.